Every time the program starts, the main window comes back at its default size, with default column widths and an empty record filter. Anyone who works the same way each day has to resize the window and set up the filter all over again. The window should reopen as the user left it: its size and place, its column widths, and every filter field. None of this may disturb or overwrite the stored connection settings, and it must not make them look as if they have been saved.

Today SettingsStore opens the ZEFO/ScaleManager settings and reads and writes flat names such as Eth_ip or Language. Exists() reports whether allKeys() is non-empty. Start-up probably uses that to decide whether any connection settings were saved. If I simply add window geometry and filter values under further flat names, two things break. A store holding only the window's memory would count as existing, so start-up would treat the connection settings as present and read empties where the defaults should stay. The window values would also sit mixed in with the connection values.

So I am giving the window its own "Window" group. SettingsStore takes an optional group, and when one is given it calls beginGroup on it. Exists() switches to childKeys(), so it counts only the values at the current level: in the root store, subgroup keys such as Window/... no longer count. The default argument keeps every existing caller on the root, and I mark the constructor explicit so a stray QString never converts into a store by accident. I also add names for the geometry, the column widths, and each filter field (the date range, product, user, mass mode and range, record range, unit), so the code that saves and restores the window can share them.

The test should resize the window, set a date-from, a mass mode and range, a product with quotes and a non-ASCII letter, and a record bound, then close and reopen. It checks that the filter comes back and that Eth_ip is still unstored, so the default IP shows.